The return desk, the payment check and the cancellation commands each spell out their own copy of the condition for an item that is still open in the shop. If one copy changes and the others do not, the desk lists items that a command then refuses, or the reverse. There should be one definition that every place uses.

Today OpenItem::stillOpenCondition writes the whole open-item test inline: not taken, cancel flag '否', and 备注2 either '未转出' or '已经转回', plus the id binding. The return-desk list keeps the same test again in a constant, kOpen, with a "+" on the cancel flag to keep it off its index. The payment path rebuilds it a third time in stillListed. I want to split out an openCondition that binds nothing and build stillOpenCondition as the id clause joined with it by AND, so the SQL text stays the same.

The callers then use this shared condition. For the desk list, the existing offIndex helper needs to accept a chosen set of columns, so that only 撤单标志 gets the "+". In stillListed, the cancel flag has to move into the debt-settlement branch, because the open condition already has it. Tests should check that the list query and both write conditions still select exactly the same rows as before. They should also check that stillOpenCondition still binds one id.